Exported measurement workbooks store every value as text, so a spreadsheet cannot sum or chart them, and values show without their intended decimals. Measurement values should land as real numbers, displayed with the decimals the export uses. Names, units and non-finite values should stay text.

Today a sheet keeps only text: m_cells maps (row, col) to a QString, writeStr stores it, and readStr hands it back. To hold numbers, each cell has to carry either text or a number plus its display format. I am giving the map a small Cell value with text, an optional double and a format string, rather than keeping a second map. With one map, a later write to the same position replaces the earlier cell whatever its kind, text or number. writeNum uses the same bounds check as writeStr and also refuses values that are not finite. readStr returns empty for a number cell, and readNum returns nothing for a text cell or an empty one.

Other parts still need work. The writer needs number-format records and matching cell formats, and "0" and "0.00" map to built-in codes. The measurement workbook should parse each shown value, then write it as a number with as many decimals as its text shows. Tests should cover replacing text with a number, the out-of-range and NaN/infinity rejections, and how xlrd reads back the values and formats.